The voucher record keys used for invoice seeding are split today. Some, like vouJournalType, come from the shared book-level key header. Others, like vouArapCode, vouPayorPayee and vouInvoiceType, are reached through InvoicePosting. The AccountRecord history-sheet test includes the invoice-posting header just to read three key names. The test should refer to every voucher key from one shared place, so it no longer depends on invoice-posting internals.

The test TheHistorySheetSeedsAnInvoiceWindowForTheItem builds an invoice window from the account history sheet. It checks the seeded item's vouJournalType, vouYear and vouMonth through string literals. It checks vouArapCode, vouPayorPayee and vouInvoiceType through InvoicePosting:: constants, and it includes vouchers/InvoicePosting.h only for those three names. The controller side is moving those keys into VoucherKeys. AccountRecordController's historySeed is switching to VoucherKeys::vouArapCode and the related keys, and to VoucherKeys::historyItem. PaymentAllocation and PaymentRecordController are dropping their InvoicePosting include too. If the test kept reading the keys from InvoicePosting, it would tie the test to a header the code under test no longer uses, and it might stop compiling if those constants go away there.

So I swap the include for book/VoucherKeys.h and qualify the three keys with VoucherKeys::. I leave the literal "HS" expectation as it is, because it pins the actual stored value rather than restating whatever the shared constant says. I also leave the other literal keys and the "ServiceRecord" nib check untouched. The assertions stay the same. The test should still pin that the seed carries the journal type, the April 2023 period, the account code and title as the counterparty, and the history invoice type. Any other tests that still pull keys from InvoicePosting probably need the same treatment, and I should look for them.